Message boxes garble 8-bit text. When a notice or question carries a designation such as "CAFÉ" stored as a single Latin-1 byte, the box shows "CAF\xc9". This happens in both the caption and the body, even though the results caption and the memos show "CAFÉ". Notices should read the way the rest of the program shows text. UTF-8 should still show as UTF-8, and any other byte should show as its 8-bit character.

Today runBox passes both the caption and the body through systemTextToQ. That function treats its input as system-encoded UTF-8 and escapes every byte that is not part of a valid sequence as "\xNN". The rule fits paths in labels. A notice, though, mixes datasheet and typed text, which are 8-bit, with paths, which are mostly UTF-8. So "Name = CAF\xc9 TOWER Not Found" reaches the user with an escape in it. I don't want to change systemTextToQ, because labels still need to tell an old Latin-1 file name apart. Using toQ for everything would mangle the UTF-8 paths. Instead I'll pull the UTF-8 scan into a shared decoder that hands each stray byte to a callback. systemTextToQ keeps the hex escape, and a new noticeTextToQ appends the byte as its Latin-1 character. Pellorin's end window should use it too, and its test expectation has to change. One edge case to document: a Latin-1 pair that happens to form valid UTF-8 decodes as UTF-8.

This test now pins down four things. A UTF-8 é and a bare 0xe9 in the same notice both read as "é". The caption of ask gets the same treatment. The body of ask decodes 0xc9 to "É". CrLf handling stays as it is.